The installer core cannot ask how much room is left on the volume of a target folder, and it cannot list the sub keys under a registry key. The testing sandbox stands in for the operating system, so it needs both abilities too. Tests must be able to set the free space the sandbox reports, or make it report that the amount cannot be told, without needing a real disk.

The Os interface gains three queries with default bodies, among them freeSpace, which answers nothing when the system cannot tell, and regSubKeys, which answers empty. PosixOs and Win32Os override both. If SandboxOs kept the defaults, every test would see "unknown free space" and "no sub keys". Then I could not test a disk-full refusal, and I could not test code that walks registry keys. So SandboxOs overrides both as well. regSubKeys just forwards to its in-memory registry's subKeys. I am not sure that registry helper already exists, so that still needs a look.

For free space I add a public optional freeBytes field, next to readOnlyPaths and readOnlyRoots, so a test sets it directly. It gives the same answer for every folder and does not model separate volumes. When left empty it returns nullopt, the "system cannot tell" case, which callers must handle. Tests should pin down three things: a set value comes back unchanged, the unset field gives nullopt, and written sub keys are listed while a missing key yields an empty list.